On Linux, hosts create, use and delete the plug-in's processor on their own threads while the message thread keeps running. When that happens today, a processor made off the message thread never listens to the web client, the downloader, its own trees or the load request. A state handed over from such a thread therefore never starts its restore pass. Deleting the processor on a host thread can also leave it registered with the audio device manager. The processor should behave the same whichever thread the host uses to make, restore or delete it, and it should not report changes to the host from the wrong thread.

Right now the base constructor checks whether it is on the message thread. If it is, it registers with webClient, the downloader, loadRequest, metaTree, stateTree and the audio device manager, and sets listensOnMessageThread. If it is not, it only posts the device manager registration through runOnMessageThread and skips everything else. The restore pass depends on loadRequest: restoreState calls sendChangeMessage and changeListenerCallback starts the pass. So a processor made on a host thread stays in loadPending forever. The posted registration is also a problem. The message thread can pick it up while the host thread is still building the subclass, and Padmira_AP's constructor posts its learner listeners the same way and starts its timer from the host thread.

Teardown is lopsided in the other direction. The device manager listener is removed only when the destructor runs on the message thread, so a processor deleted on a host thread leaves a dangling listener. The other removals run on the host thread while the message thread may be dispatching to those same lists. The trees are shared with the library and with the screens' copies, and they are released at the end of destruction with nothing holding the message thread still.

I'll gather all registration into one startListening and all removal into one stopListening, with a flag so both are idempotent. The constructor calls startListening only when it is already on the message thread. Otherwise finishCreation posts it, guarded by messageThreadCalls, once the object is whole. Padmira_AP gets the same treatment: its learner listeners, timer and detectController move into a startWatching that runs on the message thread after the constructor has returned. I considered keeping loadRequest and making sure its listener exists in time. It is simpler to drop it and call startRestorePass at the end of the posted metadata step that restoreState already queues. That keeps the order "stored preset's metadata first, then the pass" and removes one broadcaster. The tree listener changes take stateLock, because a host thread may swap stateTree during restoreState at the same moment.

For destruction, the stop steps that need no message thread (content rescan, load-save thread, preset searcher) run first. After that the destructor holds the message thread between its messages and, while holding it, cancels pending calls, stops listening, and clears metaTree, stateTree, presetsTree, packsTree and settingsTree explicitly. The subclass does the same around its timer and listeners. The ordering matters: taking the hold before the load-save thread has stopped could deadlock if that thread is waiting on a message-thread call.

updateHostDisplay at the end of finishRestore would reach a Linux VST3 host from the plug-in's message thread, which is not the host's. I'll record in restoreState whether the restore came from the message thread and notify the host only in that case. A host that handed the state over on its own thread already knows about it. Every remaining helper, including notifyUser, loadSettingsFile, setCurrentProgram and setCurrentPresetOwned, switches to a shared message-thread helper. Posted work is guarded, so a deleted processor never runs it.

Tests should make and delete a processor on a separate thread within a time limit so that a deadlock shows up as a failure. They should restore a state from a host thread and check that it takes effect, for example that a pad then plays the note the restored player child assigns. They should also check that getStateInformation round-trips afterwards, and that deleting on a host thread with restores or posted work still pending neither hangs nor crashes.